The test TheGamesMenusTakeTheMenuTranslations is flaky on a busy or slow machine. Its scripted keys start at 0.8 seconds, which can be before the engine is running, so the keys get lost or mistranslated. The script timings should leave enough startup margin for the test to pass reliably under load.

Each case in this test is a timed key script: the E key down and up, P (19) to pause the fixture behind the game's menu, and Escape (01) to end it. It then checks that one scancode was sent and the other was not: SC_PICKUP during play, SC_ENTER once the game's menu is up. The first event fires at 0.8 seconds after the fixture starts. On a loaded machine the engine probably isn't running by then. A key that arrives early is either dropped or read in the wrong state, and the assertion fails for reasons that have nothing to do with the menu translation.

I could make the test wait on some readiness signal from the engine. But the script format is plain timestamps, and that would need new plumbing. Moving the first key to 1.5 seconds and keeping the gaps between events gives enough margin. In the paused case the gaps matter: hdown must land after the pause takes effect. I keep those intervals the same and shift everything later, and add a comment explaining why the keys start late. The assertions stay unchanged.